The connection object can only talk in clear text. Mail servers that expect TLS from the first byte cannot be reached, and neither can servers that switch to TLS after the protocol's own "start TLS" command. The object needs to be able to put TLS on an open connection and check the server's certificate against the host name, using the system store or a given CA bundle. Received data should arrive already decrypted, and the owner should learn when the handshake succeeds or fails. After a failure, nothing meant for the encrypted link may go out in clear. Owners also need to know how much is still queued, so they can pace large sends.

Today the object is a thin wrapper over the socket layer. `Send` hands `Packet` straight to `NetSimpleConnectSend`. Received packets go to the virtual hooks: `Process` for data, `ConnectionClosed`, and `ReportError`. Nothing sits between the object and the layer's packets, so there is no place to put a TLS session. An owner also cannot see how much of its data is still waiting in the layer. The reply parser elsewhere is already growing EHLO extension handling, so the protocol side needs a way to upgrade the connection mid-stream.

I'll keep the session inside the object, held as a `TlsSession` through a forward-declared pointer. The layer stays packet-oriented, and the header does not pull in the TLS library. `StartTls(hostName, caFile)` works both right after `Open` and after the protocol's own command, because it only assumes an open connection. Once a session exists, `Send` encrypts and then flushes the ciphertext through a separate packet, `tlsPacket_`, so the caller's `Packet` is left alone. Incoming data goes through a helper that either advances the handshake or feeds decrypted bytes to `Process`, so handshake records never show up as data. Success arrives through a new `TlsReady` hook. Failure goes through `ReportError` with new codes placed just past the layer's own range: -58 when the handshake fails and -59 when the certificate is refused. `InterpretNetError` needs texts for these and for a "not yet established" code.

The rule that matters most is that nothing leaks in clear. While the handshake is still running, `Send` refuses. After any failure, the session is dropped but a broken flag stays set, so `Send` keeps refusing with -58 until the next `Open` clears it. Dropping the session alone is not enough, because without the flag `Send` would fall back to the plaintext path. `Open` and `Abort` drop the session. `Close` sends the closing alert first, when the session is established, and only then closes. A hook might call `Open` or `StartTls` again while incoming data is being processed. I'll keep a generation counter that changes whenever the session is replaced or dropped, so the data loop can notice and stop touching a stale session.

For pacing, `QueuedSendBytes(notifyAtOrBelow)` asks the layer through `NetSimpleConnectSendRoom` and returns 0 when the connection is not open. It also arms a one-time `SendRoom` callback for when the queue drains to the given level. With TLS, the ciphertext is what gets queued, so an owner sending a large message needs this rather than counting its own plaintext.

Tests need to pin a few things down. The existing check that -58 is unknown has to move to an unused code such as -61, and the new codes' texts get their own checks. A bounded sender should add more data only on `SendRoom` and should get every byte once, in order, with no errors. TLS tests should probably check three things: refusal before the handshake completes, refusal after a failure until `Open`, and that handshake traffic never reaches `Process`.